In a network game, the sound that tells us we won or lost can be cut short. Our outcome sound starts when our own board finishes, but the game only ends later, when the peer's result arrives, and at that point the ticking clock gets silenced. With some sound styles that silences the outcome sound too. The clock can also start ticking again while we wait for the peer. A finished player should hear the whole outcome sound and no further clock, whether or not the game is played over the network.

Right now `win` and `lose` call `stop_clocks` only when `!g.sock`. In a network game the clock keeps running after our board is settled. `talk_to_peer` then calls `stop_playing_sound(g.ss[0], SOUND_CLOCK)` once both entries of `adjust` are filled. The comment above `win` already explains why this is wrong: the clock and the outcome sounds may share playback depending on the style file, so stopping the clock after the outcome sound has started silences that sound as well. The local path avoids this by stopping clocks first. The network path does it in the wrong order.

My fix is to call `stop_clocks` unconditionally in both `win` and `lose`, before the outcome sound plays, and to drop the late stop in `talk_to_peer`. I'll leave a comment there so nobody puts it back. Keeping the late stop and moving it earlier inside `talk_to_peer` would not help, because the peer's result can come long after our outcome sound has started. That raises an edge case. While we wait for the peer, `update_clock` still redraws each second. Once `*g.time_left` is between 0 and 30 it would restart `SOUND_CLOCK` through `play_sound_unless_already_playing`. So I'm gating that on `!State[0].done`, which covers our finished-but-waiting state. `result_already_settled` still returns early for repeated calls, so clocks are not stopped twice.

The test should run a network game with `time_left` at 30 so the clock ticks from the start. The scripted peer replies with a loss only after `State[0].done`. The test then checks four things: `event_loop` returns 0, `adjust[0]` is `RESULT_WON`, the last sound heard is `SOUND_LEVELUP`, and it is recorded without being cut.